The pack tool stores every file exactly as it finds it. FBX models should be stored as M3R, and shader sources should be replaced by their compiled versions, but neither happens, so the game cannot load packs built from a normal asset folder.

Files whose type has an asset converter should be stored converted, under their original name. Shader sources under "Shaders" should be replaced by their compiled ".orvshader" form from the "VK shader cache" folder beside the packed folder, when that folder exists. If a compiled shader is missing, the tool should say so clearly in the build output and pack the source instead.

Today `WriteRecords` walks the files in header order. It patches each entry's offset from a `position` counter it keeps by hand, and calls `WriteRecord`, which writes a u32 size and then copies the file in chunks to a `std::ostream`. The size is known before any content is written, because it comes from `fs::file_size`. When a file is truncated during the copy, `WriteRecord` seeks back, rewrites the size with the bytes actually copied, and seeks forward again to the position it computed. The comment in `WriteRecords` already marks this as the one place where FBX and shader conversion should go.

Conversion breaks the size-first assumption. A converter's output length is only known after it finishes. So the record has to start with a 4-byte gap that is filled in afterwards. Converters write through `StreamWriter`, which probably exposes `write`, `tell` and `seek`. I'd rather run the whole pack through one `StreamWriter` than mix it with raw `ostream` calls. That lets `tell()` replace the hand-kept `position`, which is where offset bugs would creep in. It also turns both size fix-ups into one `PatchU32` that writes the value and returns to where the writer was.

Converting into a memory buffer first and reusing the copy path would avoid the gap. But it would hold every converted model in memory, and writing straight into the stream is what the writer interface is for. I keep the writer in its own scope so it is done before `out.close()`, where the stream state is checked for errors.

For shaders I need a mapping from the source path to the cache path. A file qualifies only if its extension is "shader", its relative path starts with "Shaders", and it has at least one more component. The cache root is `rootPath/../VK shader cache`, and the rest of the path is appended below it. The trailing "shader" of the file name becomes "orvshader". When the cache folder doesn't exist, I say nothing and pack the source, since a project may have no cache. When the folder exists but the compiled file doesn't, that is a stale cache. I log it and sleep one second so the message isn't lost in the scroll of progress lines, then pack the source. Converter lookup happens first, so a file type with a converter never goes through the shader check.

For edge cases, a converted record can reach 4 GiB or more even when the source is small. In that case I log the error, patch the size to 0, and seek back to just after the size field so the next record takes its place. This keeps the header offsets consistent, because the next offset is read from `tell()`. `GetExtension` returns the text after the last dot, and an empty string when there is no dot, so files without an extension match neither path. It is static on `FileNode` and needs a declaration in the header. The header's `PackFolder` comment also needs to describe the conversion and the shader substitution.

Tests should cover several cases. A folder with an .fbx file gives a record whose size prefix equals the converter's output length, with the next entry's offset pointing right after it. A "Shaders/x/y.shader" file with a matching "y.orvshader" in the cache is packed with the compiled bytes. With the cache folder absent, the shader source is packed unchanged. With the cache present but the file missing, the error is logged and the source is packed. A file that shrinks during the copy still gets a corrected size, and the records after it still land at their header offsets. The same tree should still produce identical bytes on every run.